The two conversation page tests that check a deleted day and a stored comment land on the day chosen each rebuild the same fixture state on every case. They recreate the chat store, add Éva's three days and one of Péter's on her second day's date, open Éva's day list and choose the second row. They also each define the same small helpers for opening Péter and for rebuilding Éva's list without a day. The two copies can drift apart, and the tests are harder to read. The setup should live in one place, and the tests should keep checking exactly what they check now.

Both ADeletedDayIsTheOneAskedAboutWhateverOpensWhileTheQuestionIsOpen and ACommentGoesToTheChosenDayWhateverOpensWhileTheCommentWindowRuns loop over cases. At the top of each iteration they reset chat_, wipe and recreate the CHAT directory under tmp_, and construct a fresh TChatTools for "anna01". Then they call ThreeArchiveDays, add Péter's outgoing message at Today() - 9 + 0.5, call NextSecond and OpenEva, click the day-list tab with TntLabelPageCtrl12Click, and select grid row 2. The block is nearly identical in the two tests. Only the second one carries the note that Péter has a day on the chosen date too. Each test also declares its own openPeter and rebuildWithout lambdas, and those match character for character.

I want that shared state to be a fixture method, next to ThreeArchiveDays and the other helpers that already live on ConversationPageTest. I'll describe it in a comment as a fresh store with Éva's three days and Péter's day on her second day's date, with her list open and the second day chosen, and I'll keep the note about Péter's day. The two lambdas become fixture methods as well. OpenPeter wraps the OpenPartner call with the same arguments. RebuildEvasListWithout deletes Éva's day at Today() - 10 + offset and rebuilds the list the same way the lambda did.

One gtest detail matters. The setup contains ASSERT_TRUE on AddOutgoing. Once it sits inside a void helper, a failure only returns from the helper, and the loop body would carry on against a half-built store. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed add stopped the test at that point.

With the lambdas gone, the case tables change their captures. The entries that used openPeter or rebuildWithout directly now use small [this] lambdas that call the methods. The [&] lambdas that chain several steps just call the methods by name. The "list rebuilt shorter than the chosen row" case still deletes day 2 itself and then calls RebuildEvasListWithout(1), so the order of the two deletions stays the same. The expected day texts in every case stay as they are, because the store content and the chosen row do not change.

I considered moving the setup into SetUp, but the tests call it once per case and need a freshly reset store each time. The rest of the fixture also runs ThreeArchiveDays and OpenEva without this extra state. So a named helper called inside the loop fits better than a second fixture class or a parameterized test. Converting the cases to TEST_P would be a bigger reshuffle than this cleanup needs. The cases rely on std::function meddlers and on modal-answer hooks that are set per iteration.

There is nothing new to pin down. The point is that both tests still pass with the same expectations and that the setup fails loudly if AddOutgoing returns false. Afterwards it is worth checking that no other test in the file has grown its own copy of this setup or of the Péter-opening call. Any such copy can switch to the helpers. The fixture's includes probably already cover fs, W, GetTickCount and ConversationServiceTime, because the loop bodies used them.